The chromatogram matrix display code (the mapping and tick helpers, the circle diameter helper, the rectangle, range, circle and layout structs, and the display model class) can only be used from inside the engine library itself. When the engine is built as a shared library, programs and test executables that link against it cannot reach these declarations and fail to link. They should be usable from outside the library in the same way as the engine's other public types and functions, without changing how any of them behave.

This header declares a set of free functions (MatrixMap, MatrixUnmap, MatrixTickStep, MatrixTicks, MatrixCircleDiameter) and several types (CMatrixRect, CMatrixRanges, CMatrixCircle, CMatrixLayout with its nested Tick, and CMatrixDisplayModel). None of them has any visibility annotation. That works for a static build, where everything ends up in one link. In a shared build, probably with default-hidden symbols on one side or DLL import/export rules on the other, the definitions stay inside the library. A consumer that calls MatrixTicks or constructs a CMatrixDisplayModel then gets unresolved symbols at link time.

The engine already has a per-declaration export macro, CORVELIN_ENGINE_EXPORT, from engine/core/EngineExport.h. I am putting that same macro on the public declarations across the other engine headers too: CCellTable, CArchive, CSpectrumMatcher, CPixelRect, CPlotMapping, FormatC, ParsePeakLink and others. I could instead export everything through a linker version script or a whole-library "export all" setting. That would differ from the pattern the rest of the code uses, and it would also publish internals nobody should depend on. Marking each declaration keeps the public surface explicit and the same everywhere.

Placement needs some care. For the structs and the class, the macro goes between the keyword and the name. For the free functions, it goes before the return type, and noexcept stays where it is. The nested CMatrixLayout::Tick gets its own annotation, so it does not depend on how the enclosing struct's visibility carries over on each compiler. The defaulted operator== members and the inline parts of CMatrixCircle are unaffected; they are compiled wherever they are used. The forward declarations of CCellTable and CLibraryChromatogramData stay bare. The export belongs on their definitions, and CCellTable's own header gets it in the same pass. The header must include EngineExport.h itself rather than relying on some earlier include. MatrixCircleDiameter's declaration grows past the line length, so it wraps. Behaviour does not change: the comments on the mapping formula, the tick step rule and the diameter formula stay accurate.

Beyond this file, any other public engine header that outside code uses without an annotation still needs a look. Otherwise the same link failure just moves to the next symbol. Several of the headers being annotated also have their closing namespace comment normalised. That change is cosmetic.

A useful test lives in an executable that links the engine as a shared library. It calls MatrixMap and MatrixUnmap on a known extent and checks that they round-trip, checks MatrixTickStep for a span that is not positive (it should return 1), gets ticks from MatrixTicks for simple ranges, and checks MatrixCircleDiameter with a zero total area. It also builds a CMatrixDisplayModel and reads a layout that includes Tick entries. If that program links and passes in both the shared and the static build, the exports are complete for this header.